Two places decide whether an SVG is one this program's own export wrote at a real size, and they decide it differently. The importer's check, which picks whether a file is read as it is or first redrawn by Qt, should use the same rule as the loader that walks the document. Otherwise a file can be treated as our export by one and not the other.

Today the importer's writtenByOwnExport runs a QXmlStreamReader over the file buffer. It requires the first start element to be svg, a viewBox, a width or height ending in mm, cm, in, pt or pc, and a desc among the first three children that ends with "SVG-Export". Separately, the loader has its own savedAtRealSize test on the root element, and traverseDocument finds its root as the first top-level element named exactly "svg". These are two definitions of the same idea in two parsers. I want one definition: a writtenByOwnExport in the loader's namespace that parses with rapidxml, finds the root the same way traverseDocument does, and asks savedAtRealSize. I will pull the root search out into a small helper that both use. It returns a const pointer, so traverseDocument needs a const_cast to keep its mutable root.

The new check parses the same buffer that traverseDocument later parses in place, so it must use parse_non_destructive and leave the text untouched. Text that does not parse should give false rather than throw. I catch std::exception, which probably covers rapidxml's parse error, though I should confirm that. The header needs a declaration, and the importer calls the shared function with buffer.data(), relying on the zero terminator that readFile probably supplies. A test should pin down four things: a real export is detected, a file with a viewBox and absolute size but no export description is not, unparsable text gives false, and the buffer is the same before and after the check.